The user playlist window can't be used from the main window. playlistShown always reports false, and appending a file fails with "Die Playliste ist nicht geöffnet." The playlist window should open with the program, accept files, follow the main grid's column layout, and remember its cursor position across starts, so users get a working playlist back.

Today openPlayback builds playlist_ as a bare TUserPlaylist from the data path. Nothing hosts its window. The TMainCommandHost hooks playlistShown and appendToPlaylist are stubs that refuse every file, and the saved cursor position is never written back to the config. I want a dedicated host object, playlistHost_, owned by the main form alongside playlist_, instead of growing the main form with more window plumbing. The header gains a forward declaration for it, plus three declarations grouped in a separate playlist source file: openPlaylist, attachPlaylistWindows and playlistIndex. The two stubs probably move there as real implementations.

Ordering matters here. openPlaylist runs after remote_ is set up in openPlayback. attachWindows calls attachPlaylistWindows right after setting windows_. In performStart, BindGrids binds the host's grid only if the host exists. The destructor resets playlistHost_ before playlist_, because the host likely refers to the list. columnWidthButtonReleased has to guard against both a null host and a null window. collectKonfig stores playlist_->cursor() into userplaylistesavepos. Tests should check that appending works once the window is open, and that the cursor survives a restart.